The window tests misbehave on the off-screen Qt platform. The main form is not active after startup or after a modal dialog closes, so keyboard input goes nowhere. Typing into line edits also loses non-Latin text such as Cyrillic. The tests need to activate the form reliably and type any characters, so that crossword-entry scenarios actually exercise the UI.

Right now Start() and the grid fixture's new-crossword helper just call QApplication::processEvents() after the form appears or the KrossNew dialog is dismissed. On the off-screen platform there is no window manager. When a dialog closes, nothing hands activation back to the form, so later key events to its widgets are probably dropped or misrouted. I want one fixture helper that calls activateWindow() on the form, waits with QTest::qWaitForWindowActive, and then flushes events. It puts an EXPECT_TRUE on the wait so a failure to activate shows up plainly instead of as a confusing later assertion. Start() and the post-dialog path in the grid fixture should both use it, and there is no need for fixed sleeps.

For typing, QTest::keyClicks probably maps characters to key codes in a way that does not carry Cyrillic text through. So I send a press and release per character with the character itself as the event text. The key is Qt::Key_Space for a space and Qt::Key_unknown otherwise. TypeEnter in the grid fixture switches to this. Tests should confirm that a Cyrillic word entered in a line edit reaches the form intact, including words with spaces.